When a comment is typed in the rung-comment window and the ladder's rows then shift (rows inserted or deleted, or the ladder redrawn from code), an undo or redo can put that comment beside the wrong rung, or treat a comment the conversion gave as one typed since. The editor remembers its own comments by row position, so after rows move it compares the wrong rows. Comments typed since should follow their rung by the row's identity through undo, redo and conversion, and should never end up beside a rung they were not written for.

In RestoreSnapshot I work out which comments were typed elsewhere since this editor last recorded its own. Right now that means comparing doc_.rowComments against ownComments_ at the same row index, and only then mapping the row into the snapshot through rowIds. The comparison itself ignores identity, so once rows have moved, a comment that only changed rows looks typed since and a real one can be missed. There is also a fallback for rows past the known ids that guesses their place as an offset from the end of the snapshot's ids. That is a guess too.

The cause is that ownComments_ holds bare positions. I will keep ownIds_ next to it, giving the identity of each row it describes, and look up "what this editor last had beside this row" through that identity. A row unknown to ownIds_ gets an empty own comment, so any text on it counts as typed since. Before building the maps, I call EnsureLadderRowIds over max(now.size(), lastRow_ + 1). That gives every current row an identity, the loop can run over ids.size(), and the offset fallback goes away. When the document has no ids, the snapshot has none, or ownIds_ is empty, I keep the old positional comparison. An own-comments snapshot missing altogether still means "nothing typed since". Rows absent from the snapshot and targets at or past doc_.capacity are handled as now, and any non-empty comment that cannot be placed counts as lost.

This relies on the rest of the editor recording ownIds_ consistently. SetDoc and Changed need to record comments and identities together. TakeRows must not simply adopt the converted comments as the editor's own: a row drawn again keeps what the editor last had beside it, and a row drawn anew takes the conversion's comment. Separately, in ConvertCodeToLadder a loose comment should survive only on a blank network row, so it never lands beside a rung.

A test should run random sequences of row operations, undo and redo, and compiles over commented, labelled rungs. After each step it should check three things. Every comment sits beside the rung it was written for, or on a row of no rung. A surviving rung keeps its comment unless the step reported it dropped. Labels stay with their rungs.